The Windows and POSIX text-file readers each carry their own copy of the same line-reading logic. That logic buffers the file, splits lines on CR, LF or CR LF, caps a line at a maximum byte count, treats a line of exactly that length as a single line, and raises the "Læsning forbi slutningen af filen" error when reading past the end. The two copies are already identical apart from how bytes are read and how they are decoded, so any fix has to be made twice and they can drift apart. I want one shared implementation of line reading that both platforms use, with the behaviour they have today.

Right now Win32TextInput and PosixTextInput each derive from TextInput and each keep a 64 KiB buffer, a position, a length and an endReached_ flag. Each implements atEnd, readLine, skipLineEnd and available. The readLine bodies match line for line. They scan for CR or LF within the room left under maxBytes, step over a CR LF pair as one terminator, and when a line fills maxBytes exactly they consume the line ending that follows so no phantom empty line appears. Only two things differ. Windows refills through ReadFile and decodes with ansiToUtf8. POSIX refills through ::read with an EINTR retry loop and decodes with cp1252ToUtf8.

Because that is the whole difference, I'll move the buffering and line splitting into a shared base, BufferedTextInput, in platform/buffered_text_input.h. It will expose two private virtual hooks. The first, fill(char*, size), reads up to size bytes into the given storage and returns the count, with zero meaning end of file. The second, decode(raw), turns raw bytes into UTF-8. I considered making each platform supply a generic byte-stream object, but that adds a second abstraction for no gain. A template-method base keeps every platform's error handling and handle ownership where it already lives. Each fill throws the same Error with errnumFor and danishReason as before. POSIX keeps its EINTR loop and its destructor that closes fd_, and Windows keeps its Handle member.

The buffer, cursor state, the past-end error and skipLineEnd all move into the base, and each derived class shrinks to a constructor, fill, decode and its members, with POSIX also keeping its destructor and deleted copy operations. The base must allocate the buffer itself, since the derived constructors no longer pass a size. On Windows, size is cast to DWORD, so the base's buffer size needs to fit a DWORD; 64 KiB does. The <vector> includes may become unused in the platform files and are worth tidying. The new header and its implementation need adding to the build for both platforms.

Tests should run against the shared base with a fake fill that hands out small chunks. They should cover a CR LF pair split across a refill, a line exactly maxBytes long followed by CR LF, a longer line cut at maxBytes, a final line with no terminator, atEnd on an empty file, and the past-end error. They should also check that decode runs once per line on the raw bytes.